When an event plays over a field, or an event leads to another field, and the first field then resumes, the field is drawn with the other scene's fog and projection. The reason is that the device is shared. Every field and event should get back its own fog and projection whenever it resumes.

At present the area's LoadMap sets the field view's projection and calls SetFog on the shared device one time only, when the map loads. TEventLoop::SetFogAndProjection also writes straight to the device. TFieldLoop::Resume only clears m_skipDraw. So once an event or a later field has changed fog or projection, the waiting field picks up that scene's values when it resumes. I could make each scene that changes the device put the old values back when it finishes. But handovers can chain, and the field an event leads to may never hand back. It is simpler for each scene to keep its own state and apply it again in Resume.

The field therefore stores near, far, field of view and fog in one struct. It applies that struct when it is given and again on every resume. Before any map loads there is nothing to apply, so a flag skips it. A map with no fog now stores the struct's defaults. These are fog off, 100–200, white, which match the old explicit call. The event loop gets the same treatment. A test should check the fog held by the device after a field resumes following an event that set different fog.